When the project store is damaged, refreshing the document list can fail with a COM error that nothing handles. The view is then left part-way, and the failure leaves no trace in the progress log. Instead, a refresh should survive a store error: the list keeps whatever rows were already filled, and the user sees the error message. The error should also be written to the progress log.

RefreshView silences the list through a guard and then calls RefillList. Inside RefillList, only the part that builds rows from the filed documents sits in a try block. On a _com_error, that handler formats the description and message into a box with no owner and clears the rows. Everything else RefillList does with the store runs unprotected, so an error from a damaged store can climb out of RefreshView. Even the caught error is only shown in a box and never logged. My plan is to move the formatting and the box into one helper that also writes the text to CProgressLog, tagged with RefreshView. Both the existing handler and a new try around the RefillList call in RefreshView will use it. I wrap at the call site, not around every read inside RefillList, because the list should simply show whatever was filled before the failure. The guard object is built before the call, so it should still be torn down normally.

The inner handler keeps clearing its rows, so that path does not change. Only the extra log line is new. A test should feed a damaged store and check three things: RefreshView returns without the error escaping, one log line and one box appear per failure, and the rows filled before the failure stay in the list. In the same batch, the shortcut removals elsewhere now detach each Short from its own parent, because a Short under a second Shorts element is no child of the first.